When a promotion's weekly show is named "House Show" (slot 2 added by growth), today's "House Show" is treated as the player's own house show even on that show's weekday. On cancellation, the player then sees "the planned house show for today has been cancelled". That is wrong when today is the regular show's weekday. Only on other days should that message appear.

Today's event is stored as just a name in today_slot1. The show lookup probably matches a regular show by name alone, or treats the literal "House Show" as the player's own booked house show, so the two cases cannot be told apart. The fix should resolve today's regular show by both weekday and name. A name only counts as a regular show if a show with that name runs on today's weekday. Among shows with the same name, the one whose weekday matches wins, and the later slot wins if several match, as on the calendar. If nothing matches, the event is a house show with no regular slot. go_to_show should then build its cancellation message from that resolved show type rather than from the string.

The test should set slot 2 to "House Show" on Thursday with the player's slot 0 on Friday and injure workers. Cancellation should then read "today's House Show has been cancelled". After moving slot 2 to Saturday and resetting the main action, the same call should give the "planned house show for today" wording. The todays_shows tests and the rename rules cover the rest of this behaviour.